The fern bed's sun-and-shade pattern is only local noise patches. The picture has no overall direction of light, so it reads as flat, evenly mottled texture. I want one broad swell of light toward the upper right, with the local patches kept on top. The bed must still tile seamlessly and look readable when averaged into the coarse mosaic.

In FernBed, `sun` is currently 0.5 plus 1.3 times a tiling fBm at a 128-pixel scale, clamped to 0 to 1. It then drives both the dark cool mix toward 0x061020 and the warm highlight toward 0xE8F070. That noise alone gives scattered patches with no larger gradient. I will cut the noise weight to 0.8 and add two cosines. One spans a full period over W and peaks at x/W = 0.7, with weight 0.35. The other spans a full period over H and peaks at y/H = 0.15, with weight 0.2. Because each cosine completes exactly one period across the picture, the bed keeps wrapping without a seam, which a linear ramp would break.

The clamp still bounds `sun` to 0 to 1, so the existing mix formulas keep working unchanged. The bed's pixels change, so the stored hashes for every chosen frame that shows the fern bed or anything after it need recomputing. A test should pin those hashes.